The image-key strings for node and window icons ("*Folder", "*FolderYellow", "*DriveYellow", "*Green", "*Magenta", and the rest) are typed out as literals wherever they are used. The properties session writes them, and the properties form reads them back to choose a default icon. A typo or a renamed key in one place would fail silently, because the consumer would simply fall back to a per-path icon. I want one shared definition of these keys, used by both the producing and the consuming code, so the two cannot drift apart. Behaviour and the resulting key strings should not change.

Right now PropertiesSession::showSourceState picks windowIconKey from hard-coded QStringLiterals. For a missing source it uses "*FolderYellow" or "*FileYellow", and it passes "*DriveYellow" to the setNodeImage hook when the path is a drive. For an existing source with no last-modified date it uses "*Drive", "*Folder" or "*File". When the drive is gone or not ready it uses "*DriveYellow". destinationIconKey chooses between "*FolderShared" and "*Folder", and save appends "*Green" or "*Magenta" to Paths::PathKey(path). On the other side, frmProperties::defaultIcon matches these same strings with startsWith and endsWith. The only thing linking producer and consumer is that the spellings happen to match.

I want named constants in the presentation image-list header, which both files will include, in an ImageKeys namespace. It needs Folder, FolderYellow, File, FileYellow, Drive, DriveYellow, FolderShared, Green and Magenta, plus an isYellow predicate for the warning check. I choose a predicate over a bare Yellow suffix constant because the form's test is about what a key means, not about how it is spelled. A helper that builds a key from its parts looks tempting, but the session composes keys in only one place, the PathKey-plus-suffix in save. Plain constants keep that site readable, and the concatenation stays as it is.

The constant values must match the current literals exactly. Keys may already be stored in the image list or on tree nodes, and the prefix matching in defaultIcon depends on the exact text. Order of checks matters there. FolderShared is tested before Folder because "*FolderShared" starts with "*Folder". The yellow check comes before the Drive, File and Folder prefixes so that warning variants win. isYellow has to keep the current ends-with-"Yellow" semantics, not a prefix test. Otherwise "*FolderYellow" would fall through to the folder icon. Green and Magenta are suffixes on a path key, so the form sends those keys to the QFileInfo branch, unchanged.

Other places that build or compare these strings, such as the tree view and the image-list loader, probably still need a look so that they use the same constants. A test should pin each constant to its current string value. It should also check that isYellow is true for FolderYellow, FileYellow and DriveYellow and false for the plain keys, and that destinationIconKey returns FolderShared for a network name and Folder otherwise.